The GUI tests for the main dialog each carry their own copy of the same screen helpers: screen rectangles, moving the pointer, clicking, and checking for a black pane. The copies have drifted apart. A pointer that never arrives passes without a word, and a pane that cannot be captured counts as black. Tests in every file should share one dependable set of helpers that fail loudly.

Today the window-use tests define ScreenRect, PointAt, ClickAt, Click and ScreenBlack locally, and the dialog tests define their own ScreenRect and a weaker Click. That Click moves the pointer and only pumps pending events, without waiting for the server to put the pointer there or for any capture to be released. PointAt ignores the result of PumpUntil, so a pointer that never gets there goes unnoticed. ScreenBlack returns true for a pane with no size, so "black" and "no picture yet" cannot be told apart.

I'll declare these helpers in the dialog fixture header, which pulls in wxRect from wx/gdicmn.h and forward-declares wxWindow and wxUIActionSimulator, and define them once in the fixture source. PointAt will EXPECT its wait, so a stuck pointer fails the running test. It still lets a held button keep capture. ScreenBlack becomes a three-way check: unsized, hidden or uncaptured; all black; or some other pixel. ShowsOnlyBlack and ShowsPicture then both come out false in the first case. Both test files drop their copies and use the shared ones.